Today neither `brellox check` nor a changing command says anything when a folder holding the config file can be written by someone other than its owner and root and has no sticky bit. Whoever can write such a folder can rename another file into the config file's place, and the library would then read that file's passwords and write to it. We want a warning for each such folder, like OpenSSH's StrictModes, naming the folder and how to fix it. Windows gets none. The file's own group write bit, which packages set, must not be flagged.

The store code already has FolderOf and CheckNameForChange, which looks at the file's name before a change, but nothing looks at the folders above the file. I plan a FolderWarnings(env, path) next to them that returns plain strings. That way `brellox check` can turn them into a non-error finding (Rule::kFolderWritable), and the tool's Context::Open can print them on stderr before any non-read access. These stay warnings rather than refusals, since a lot of setups probably live in shared folders. To check the folders the file really sits in, I open the file and take its ResolvedPath, falling back to `path` as given. I then walk FolderOf up to the root, stopping when it returns the same folder. I query EntryFacts on folder + "/." so a link that names the folder is followed. A folder is flagged when mode & 0022 is set and 01000 is not. The warning says "everyone" when the 0002 bit is set and "its group" otherwise.

The header needs <vector>. On Windows the mode bits probably come back empty, so no warnings appear there. The test sets the file to 0660 and the folder to 0755, 0775, 0757 and 01777. It expects no finding, "its group", "everyone" and no finding in turn, then restores 0700 on the folder.